The score-file tests are not laid out the way the project's automatic formatter would lay them out. A short helper is split over several lines, and the trailing comments in the hand-edited-files case table are padded by hand. The file should match the formatter's output so that running the formatter leaves it alone and later diffs show only real changes.

Today `writeFile` spreads a one-statement body over three lines even though it fits on one line within the width the formatter allows. In the table of `ReadsHandEditedFilesWithoutSpilling`, the trailing comments were lined up by eye, and they are not where the formatter puts them. The formatter aligns comments only across consecutive commented lines. The "count larger than the entries" and "negative count: to the end" cases sit next to each other, so they form one aligned group. The "a line without a score ends the table" and "an empty name does not take the next line" cases each stand alone between uncommented lines, so each gets a single space before its comment. I am probably reformatting the other sources in the same pass, so the whole tree settles at once rather than drifting file by file.

This is only whitespace. Every input string, every expected name list and every comment's wording stay exactly as they are. I must not touch the "\r" case or the long-name case while realigning, because those cases carry the behaviour being pinned down. No new test is needed. The existing cases must still pass unchanged, and running the formatter again on this file should leave it as it is.